When a second partitioned convolver prepares to take over for a cross-fade, it cannot inherit the input history if its partition size differs from the source's. It resets, reports failure, and the fade starts from silence. The second convolver should always pick up the history, including its partition size, so a fade to a kernel of a different length can be lined up.

Right now copyHistoryFrom returns false when m_partitionSize differs from the other convolver's. It calls reset() and the history is lost. A convolver that never ran, or one that already holds a kernel of another size, therefore cannot take over. The caller would have to guess the partition size up front and set it to match. Since the history doesn't depend on the kernel, the better contract is for copyHistoryFrom to adopt the other convolver's partition size. It does that with resize(other.m_partitionSize) when the sizes differ, may allocate, and returns void. A kernel whose partition size no longer matches becomes useless, so I drop it.

That means the call has to come before setKernel. I'll say so in the header. Without a kernel, no input is kept, so a later setKernel with a different partition size can't use the history. The class comment also needs to say that kernels meant to fade into each other must share a partition size, passed explicitly when their lengths differ. The test should cover three cases: a fresh convolver, one holding a kernel at 2p, and one whose new kernel has another partition size. In each case the convolver must report partitionSize() equal to p after copying. The matching ones should continue the convolution of the whole past input, and the mismatched one starts from silence.